The 7z key code builds only on Windows. It uses Windows zeroing calls, wide strings whose layout depends on the platform, ANSI conversion, and the C password-callback type from the public header. Fix this so the code builds and behaves the same elsewhere.

Two more problems come with it. Derived keys pile up without limit and are lost with each per-archive object, so a reader that opens many variants of one archive derives the same costly key again each time. Nothing stops a caller from paying for an extreme key-derivation cost. Cap the cost, bound the cache, and let it outlive one archive read.

Today `Passwords` holds `std::wstring` values. It turns the ANSI text and each callback answer into wide strings with `ansi_to_wide`, and it fills a fixed `char` buffer of `QVX_PASSWORD_BUFFER_SIZE` through a `QvxPasswordCallback`. `derive_key` reinterprets the wstring's storage as bytes and treats it as UTF-16LE. That only holds where `wchar_t` is two bytes and little-endian. Wiping goes through `SecureZeroMemory`, which is why `<windows.h>` is included. `Keys` owns a plain vector of cached keys that grows by one entry for every new password, salt and cost combination, and that cache dies with the `Keys` object. `key_for` also derives whatever cost the archive's properties ask for.

I am moving passwords to `std::u16string` and building the hashed bytes explicitly, low byte then high byte for each code unit. That matches what 7-Zip hashes on any host. The byte vector holds the password, so it has to be wiped on both paths: the no-hashing path (`kNoHashing`), where salt and password bytes are copied straight into the key, and the SHA-256 path, next to the buffer and the hash state. `SecureZeroMemory` gives way to a portable `qvx::wipe` in its own header. The local `wipe(std::u16string&)` overload just forwards to it and clears the string. The callback becomes a `std::function` that fills a `u16string` and returns false when it has no answer. That removes the buffer-size limit and the ANSI step from this file. Whoever builds `Passwords` now does the conversion, and those call sites still need a look.

For the cache I considered keeping it inside `Keys` and passing `Keys` around longer. But `Keys` is tied to one `Passwords` and one read. So I am splitting the cache out as `KeyCache`, which works from a password and properties alone. `Keys` takes an optional pointer to a shared one and falls back to its own member otherwise. The cache holds at most 16 entries. When it is full, the oldest entry is wiped and erased before the new one goes in, so a long-lived shared cache cannot grow without end.

The cost cap goes in `Keys::key_for`. It runs before the password is fetched, so an archive we refuse never causes a password prompt. The no-hashing value 0x3F is exempt, because it derives nothing. Anything above `max_cycles_power_` calls `unsupported`. The header says this is refused as `QVX_ERROR_CANNOT_OPEN`, and I should confirm that `unsupported` really maps there. `kMaxCyclesPower` stays as the parsing bound, and the caller's limit sits at or below it.

There are a few edge cases. An empty salt or empty password would hand `memcpy` a pointer that may be null, which C leaves undefined even for zero bytes, so both copies get guarded. Eviction must wipe the entry before erasing it, or the moved-out password and key bytes linger. The destructor wipes whatever entries remain. The `Passwords` logic stays the same: the ask limit (now `kMaxAsks`), skipping empty answers and answers already rejected, and stopping when the callback declines.

Tests should pin down several things. A password with characters outside Latin-1 must open a 7-Zip archive, which proves the byte order. An archive whose cost exceeds the given limit must fail with the open error and must not ask for a password. Deriving 17 distinct keys must still give correct keys, with the first one re-derived. A shared cache must return the same key across two `Keys` objects. The test helpers for loading the library are moving into a shared support header, so the new cases can sit beside the existing ones.